The score sheet counts the score only once per run of the program, when it is first built. If the candidate finishes one exam, closes it and sits another (or the same exam again) without restarting, the sheet still shows the first exam's score, verdict and candidate name. Reviewing missed questions can also open the old exam's answers. Each exam that ends should get its own freshly counted score, verdict, name, date and time, and its own review. Otherwise the printed result is simply wrong.

Right now `initialize()` runs once. It reads `EndedExam` and `CandidateName` from the program values, counts the missed rows into `m_missed`, and turns them into text through the static `score()` and `verdict()`. The labels are built from those strings in `buildWindow()` and never touched again. That is why a later attempt shows stale numbers. The exam being scored also comes from a global program value, when it should come from the attempt that actually ended.

I'll tie the sheet to an `ExamAttempt` instead. In `showing()` I ask `attempts().lastEnded()` for the latest ended attempt and re-present only when it differs from `m_attempt`. That way bringing the sheet forward again doesn't recount. `present()` clears the old text and looks the exam up from the attempt. It stores the result on the attempt as `ExamScore::of(...)`, so the scoring rule lives in one place. It then refills the labels, which is why they become members. `countMissed` now returns the count through a pointer and deletes the previous `RecordView` before opening a new one, so repeated attempts don't pile up views. `m_reviewedAttempt` records which attempt each exam's review was opened for, so a newer attempt reloads the review rather than reusing the old one. `unloading()` probably has to drop `m_attempt` and related state; I still need to look at that.

Edge cases: no ended attempt leaves `shownAttempt()` null. An unknown exam gives "no exam was chosen". A failed count must still warn rather than read as a perfect score. Tests should run two exams in one session and check that the second score, name and verdict are shown, that re-showing the same attempt doesn't recount, and that the review follows the newer attempt.